The shared header for stepped-flight tests has grown helpers that only a few tests use: stepping n frames, picking the first helicopter, and walking the pilot to the door and boarding. Because of them, the header pulls in player state, screen fade, vehicle instance and walk-to headers, so every test that includes it drags those dependencies along. The header should go back to holding only the core stepping, key and frame-reading pieces. Each test should keep its own small versions of these steps, with its behaviour unchanged.

Today the steppedflight namespace in this header offers StepFrames, FirstHelicopter and BoardFirstHelicopter. The boarding helper gets the door point from vektest::HeliDoorPoint and walks there with vektest::WalkTo, holding W. It taps Enter for one StepFrame, then waits up to 200 frames for !gPlayerOnFoot and gScreenFade.state == 0, and it reports failure through a string out-parameter. Those three helpers are the only reason the header includes player_state.h, screen_fade.h, vehicle_instance.h and walk_to.h, and the header is included widely.

I could move the helpers into a second shared header. But they are tiny, and boarding is used in one test only, so I will inline them at the call sites and drop the four includes. Each test's Frames that called StepFrames becomes a local loop over steppedflight::StepFrame, and Heli() checks gVehicleInstances and gVehicleInstanceCount itself. In the pad dust test, the boarding becomes direct ASSERT_TRUE calls with the same thresholds: 0.5f and 2.5f, 300 walk frames, a 200-frame seat wait. It also loses the why string. Repeat, FlyUntil, Key and ReadFrame stay where they are, since other tests use them.

The risk is that some file still uses the removed helpers, or only got gVehicleInstances, gPlayerOnFoot or gScreenFade through this header. Every test that now uses those names inline must include the right headers itself. This probably needs a grep across the test sources. No new test is needed. Building the whole suite and seeing the existing tests pass the same way is the check. The pad dust test should still board and reach the chase view with gPlayerMode 0.